Each layout element is made of several separate child widgets on the canvas (box, handles, caption, picture). An undo step that takes a picture back must therefore delete a widget by hand. Elements should draw their own parts, so undo steps never have to manage a widget's lifetime.

Today `SetPicture` keeps the before and after `MyItem::PictureState`, and its destructor deletes `to.control` when the edit is not `attached`. It does so because a picture that was taken back and never put back sits on no canvas and in no element. The edit is then the only owner of a raw widget, which is fragile. The rest of the element is being reworked: handles become `PicturePart` values that point to a shared `KeyedPicture`, and shape drawing moves into a free `PaintShape` that takes a `ShapeLook`. So the picture state stops holding a widget and holds a part that shares its pixels instead. Once it does, nothing is left for the edit to free, and the destructor can be defaulted. I could wrap the old control in a `unique_ptr`, but that would fight the canvas's parent ownership, and it would keep the per-picture widget I want gone.

`MemSize` still counts only the edit's own size and the paths, since the element shares the pixels. Its comment should speak of the picture's part, not a control. I still need to check whether `attached` is read anywhere else, or is now dead. A test should run put, undo and destroy on a picture edit, and check that nothing is freed twice. If `DecodedPictures` holds the image, the test should also check that the image is dropped from it on the next `Load` once no edit or element shares it.